The scheme-processing tests of the agent only ever run the agent in its own process, the way the PC's service manager starts it at power-on. The agent can also run inside a swarm in the test's own process, serving over the swarm's host, and nothing checks that the week of power schemes lands in the user's and the machine's registry in that mode too. Every existing scheme case should also run against a swarm-hosted agent, with test names that make each mode plain, so the two ways of running cannot drift apart unnoticed.

Today AgentProcessSchemesTest is parameterised on a single Case from kCases. SetUp creates the PC, sets the clock to noon, adds Debug=1 to dwAgent.INI, and then calls dwsim "power ... on", which starts the agent in its own process. The loggedOn check and the logon call read GetParam().user directly, and the test body takes GetParam() as its row. The instantiation names each test after the case's label. The swarm mode never runs here.

The shared fixture header now has an AgentRun enum with OwnProcess and Swarm, a kAgentRuns array, a PrintTo for it, and a fixture that resets its swarm in TearDown. The auth, keyless and plain process tests already take AgentRun as their parameter and call powerOn(GetParam()). Here I can't make AgentRun the only parameter, because the case table still has to drive the test. So the parameter becomes a std::tuple of Case and AgentRun, built with ::testing::Combine over ValuesIn(kCases) and ValuesIn(kAgentRuns). Another option would be to double kCases by hand with a run field, but that repeats every row and falls out of step with kAgentRuns. Combine keeps one table per axis. Using std::get by type is fine because the two types differ. It needs <tuple>.

To keep the body readable, I'll add a row() accessor that returns the Case. loggedOn, the logon call in SetUp and the test body then read row() and not GetParam(). SetUp hands the run mode to powerOn, so the fixture decides between a dwsim power-on and a swarm. The naming lambda joins the case label with PrintToString of the AgentRun, which gives names such as a label followed by OwnProcess or Swarm. gtest needs these names to be unique and alphanumeric. Since PrintTo prints plain words, that should hold, provided the labels already meet the rule.

The assertions stay as they are. The point is that the registry contents, the logon-sensor behaviour and the client replies, ending in "Test OK", come out the same in both modes. One edge case needs care: cases with an empty user skip the logon, so the swarm path has to power on correctly without anyone logged on. TearDown must also drop the swarm before dwsim powers the PC off, which the fixture now does. After the change, each case should pass under both modes, and each run should show up as its own test name.